Replacing a file through a symbolic link turns the link into a plain file, and the rewritten file loses its permissions (and owner or group) to a private temporary's. Writes should update the file the link names, keep the existing mode, owner and group where permitted, give new files the normal umask-based mode, and leave the process umask untouched.

ReplaceFile makes its temporary with mkstemp in FolderOf(path) and renames it over the path. A link at the path is therefore replaced by a regular file. Because mkstemp creates with mode 0600, a previously readable or executable file becomes owner-only. I will resolve links myself with lstat and readlink, taking relative links from the link's own folder, stopping after 40 hops with ELOOP, and treating an empty link as ENOENT. Then I stat the target, refuse anything that is not a regular file (EISDIR for a folder), and create the temporary beside the target with O_EXCL and O_NOFOLLOW. For a new file I pass 0666 so the kernel applies the umask. Calling mkstemp and then chmod would require reading the umask, and umask() can only read it by changing it. I restore the owner and group with fchown only where that is permitted.

Fail and the read path now report through NoteFileError, which moves to runtime/services.h. Callers probably need their includes and names checked. Tests should cover these cases: a link stays a link while its target gets the new content, relative and cyclic links, a 0755 file keeping its mode, a new file getting 0666 less the umask, an unchanged umask, a folder being refused, and the reason clearing after a success.